The ShowWholeAt96Dpi caption test is laid out by hand and does not match the layout the project's code formatter produces. I want it reformatted to that style, with no change in behaviour, so that running the formatter over the tests leaves it untouched.

Today ShowWholeAt96Dpi builds its Window and calls buildControl with designated initializers that are wrapped by hand, packing several fields onto a single line. The formatter probably lays these out differently. It breaks after the opening parenthesis for the window options, and it puts one designator per line for the control options once they no longer fit. Any formatting pass will keep rewriting this block until it matches. I could fence the block with formatter-off comments, but that only hides the drift. Letting the tool's own output stand is simpler and keeps the file consistent.

This is purely a layout change. The window keeps its name, title, 400×100 size and 96 dpi. The control keeps its kind, name and caption. Its place stays at 4, 10 with width c.width, and the height is 50 for a GroupBox and 17 otherwise. The captionOverflow assertion and its message stay the same. No new test is needed; the existing parameterised cases only have to pass as before. The folder-chooser work in the dialogs code is separate and does not affect this test.